The renderer's pictures and work layers are declared in the shared play-state header, and the game state creates and destroys them. As a result, anything that only wants to step the game, such as the level checker's search or a tracing tool, drags in Allegro bitmaps it never draws. Drawing is also wired directly into the frame step. I want the renderer to own its pictures, layers and room view, loading and releasing them itself. The frame step should run headless unless a caller asks for a room to be drawn. That way tools and tests can simulate rooms without creating or faking drawing state.

Today the play-state header declares the cloud bands, the halo and darkness pictures, the overlays, the drip and slime strips, and the shadow and slime work layers. It also declares the mask colour transparente and pulls in allegro.h. The game state's partida code creates room_view and the work layers in PARTIDA_create_bitmaps and sets transparente there. PARTIDA_frame draws whenever partida.draw is set. The level checker even has a make_work_pictures helper that fills in the drip and slime bitmaps because the frame step touches them when nothing is shown. The cause is that drawing state lives on the wrong side of the line between simulation and rendering.

The cleaner split is to move every picture and layer declaration into the renderer's header, next to a plain room_view and transparente, and to give the renderer its own lifecycle. RENDER_create_layers builds room_view and the work layers at the current colour depth and sets the mask colour. On a failed allocation it releases what it made and returns 0. RENDER_destroy_layers skips missing ones. RENDER_load_pictures reads the pictures from resources/ into a palette, logs each missing one by name and leaves it null, and RENDER_release_pictures undoes it. Rather than a draw flag inside the state record, which would keep the record tied to bitmaps, the frame step takes a drawing hook. RENDER_frame is that hook: it draws this frame's slime layers, then calls render with the particles the step left in efectos. Callers that want no drawing pass nullptr. clear also gets declared here because play uses it for the level card and the room view.

Other code has to follow. The juego shell has to call the new create, load and release functions, and play's window loop has to pass RENDER_frame. The level checker drops make_work_pictures, passes RENDER_frame when it takes a picture and nullptr when it traces, and blits from room_view instead of partida.room_view. Anything still including estado.h for bitmaps probably needs to include render.h instead. I still need to look at what else used the removed declarations.

Tests should check that a headless frame step with nullptr runs with no layers created. They should check that RENDER_create_layers sets transparente to makecol(255, 0, 255), and that destroy after a partial failure is harmless. RENDER_load_pictures should leave a missing picture null without failing.